"Modify entry at caret" (文献の修正) goes wrong when an entry starts partway along a line, after another entry's end on that same line. It takes whole lines from the head line, so the text handed to the editor also carries the tail of the previous entry. The edit should take the entry from its own "@" to the end of its last line.

Today `changeEntryAtCaret` gets a `[first, last]` pair of line numbers from `colouring_->caretEntry()`, with `first < 0` meaning no entry. It builds `target.text` by joining whole blocks from `first` through `last`, and sets `target.position` to the head block's start. So when the entry's "@" sits after another entry's closing brace on the same line, the text being edited begins with that other entry's tail. `readEntry` and `editRefusal` then judge the wrong text, and the position they write back to is off.

The colouring side now answers with an `entry::EntryLines` that carries `first`, `last` and a `column` for where the entry begins on its first line, with `found()` in place of the negative sentinel. Here I offset `position` by `column`, slice the head's text from `column`, and append each later line with a leading newline. The refusal still reports `first + 1` as the line. `caretEntry` now caches only with the colouring on, and this path also has to work with the colouring off, where the entry is found afresh. A test should place the caret in the second of two entries sharing a line and check that, with the colouring both on and off, the edited text starts at its "@".